The main window owns the settings and the rename list directly. Tests and benchmarks poke at that state through the window's own accessors. We want that state to live behind one application-state object that the window exposes. The window should become a thin view over it, and code reaching settings or the list should go through that object.

Right now the general-page tests reach into the window with w().settings() to read automaticPreview and to toggle previewAll around Fill. That ties the test to the window holding an AppSettings member. Elsewhere the settings and list state are moving into an object reached through app(). List reads go through app().list() and mutations through app().mutableList(), and the window's settings accessor is probably going away. So these tests have to follow and use w().app().settings(). That is a mechanical rename, and the behaviour under test stays the same.

In ClearPreviewsOnceAndRestoresAutomaticPreview, the dataChanged count and the automaticPreview value should still agree after the clear button is clicked. In PreviewCoversThePreviewCountAndEmptiesStaleRows, the test writes to the settings and then typing triggers a preview. So app().settings() must return a mutable reference the window actually reads. Otherwise the stale-row check (row 10 empty, row 9 "n9.jpg") would silently pass or fail for the wrong reason.